The polygon figure dialog styles its point grid with its own copy of the grid-settings colours and font code. Other figure dialogs probably repeat the same steps. The wanted outcome is that every dialog's list grid picks up the user's grid colours and font the same way, from one place, so the dialogs cannot drift apart.

Right now frmFigPoly::build styles flgPoly by hand. It sets the fore and back colours from GetGridForeColor and GetGridBackColor. It builds a QFont from the resolved GetGridFontName and applies GetGridFontSize only when that size is 7 or more, then sets that font on the grid. The local font is kept because the rest of build probably uses it for the txtX and txtY editors placed over the grid. Any other dialog with a grid probably holds the same five lines, and that copying is the real problem.

I'll move those steps into a shared helper, StyleGrid, next to AddFormRow in the common dialog-pieces file. It returns the font so callers can keep using it. A bare setter would force each caller to read the font back off the grid. The header only forward-declares plat::FlexGrid, and the source file includes FlexGrid.h, Fonts.h and basFileNames.h. A test should check that the colours match and that the 7-point threshold on the font size is unchanged. Other grid dialogs still need a look so they can switch over too.